Several source files in the recovery wizard and its burn-options page each carry their own private copy of the same small helper. The helper returns a translated text, or the English fallback when the translation is empty. The copies are identical. Any fix or change to the fallback rule then has to be repeated in each file, and they can drift apart. I want one shared helper that every wizard page and the burn options form use. Visible behaviour should not change: empty translations still show the same English strings, and non-empty ones still win.

Right now the burn part of the recovery master, the main wizard file, the file-selection and image-writing code, and the burn options form each open an anonymous namespace with a local textOr. Every copy has the same body: if the QString is empty, it returns QString::fromUtf8 of the English literal, and otherwise it returns the string as is. All the button captions, busy-dialog comments, warnings and group-box titles go through it, for example "Scanning devices...", "Writing the disc...", "Cancel", "Next" and "Device:". The duplication is the whole problem here. The code is correct, but four copies of one rule is one too many ways to get it wrong later.

I plan to remove every local definition and have every call site use a single TextOr declared in a shared header that these files already include, probably the one that defines TLanguageTexts and the e_Controls / Master* tables. I considered keeping the anonymous-namespace copy in one file and exposing it. Putting it beside the language tables is a better fit, because it is a language concern and the rest of the code can reach it too. The capitalised name matches the project's other free functions such as AskUser and CheckWritable. If a TextOr with the same semantics already exists in that header, I should check that its signature accepts a const QString& and a const char*. I also need to check that it returns a QString by value, because callers chain .replace(...) and .remove(u':') on the result. That only works on a temporary, non-const QString.

The behaviour must not change, so the shared version needs the same isEmpty test. It must not be something like isNull, which would treat an empty-but-non-null translation differently. The UTF-8 decoding of the fallback literal must also stay as it is. Call sites that use the result with replace on "%s", such as the track-list device name or the "%s is preparing the files..." text, rely on getting a fresh copy back. ImageWriteFinished substitutes "%s" inside the returned text in a loop, which again needs a mutable copy.

In the main wizard file the anonymous namespace must stay, because it still holds kStop. Only the function goes from there. In the other files the whole namespace block goes, and that leaves just a blank line. Every textOr call in these files has to become TextOr. A missed one would now fail to compile rather than misbehave, so the build itself catches omissions. I also need to check that no other translation unit still defines its own textOr or a conflicting TextOr. A conflicting non-inline definition in a header would cause multiple-definition link errors, so the shared one has to be inline or declared in a header and defined in a single source file.

Edge cases are few. A translation that is only whitespace is non-empty, so it is still used as is, which is the same as today. The fallback for e_Controls entries with an ampersand accelerator is not touched, and the later remove(u'&') in ImageWriteFinished keeps working on whatever text comes back.

A small unit test should pin down the contract of the shared helper. An empty QString yields the English literal, a non-empty one is returned unchanged, and a non-ASCII UTF-8 literal decodes correctly. Beyond that, a smoke run through the wizard pages with an empty language table would confirm the captions still read "Next >", "< Back", "Finish" and so on.